Variables a procedure makes for itself are deleted as soon as no list holds them, even while statements may still name them. A later pass that unlists a local, such as taking it into a struct local, can leave dangling references. Variables the procedure makes should instead stay alive until nothing can name them. Declared variables that belong to the describing function must never be deleted by the procedure.

Right now Proc::MakeVariable creates a FrameVariable, appends it to madeVariables and hands it back. DeleteUnlistedVariables then walks madeVariables from the end and deletes every variable that neither params nor locals holds. InferCallingConvention calls it on success and again in its catch path. The problem is the timing. Statements built from an earlier inference, or a local that a later analysis unlists, can still point at a variable that has just been deleted. Ownership also lives in several places, with madeVariables on one side and declaredVariables bookkeeping in the inference on the other.

I'll take variable creation out of this file. MakeVariable goes away and AddRegisterParameter calls NewVariable, which lives with the variable code, becomes the procedure's only maker of variables, and records ownership. DeleteUnlistedVariables goes too. Deletion moves to SweepVariables, which runs only at the start of BuildIR and when the procedure is destroyed, when no statement can name the variables. The inference then just unlists. A test should check that a declared local taken into a struct local is not owned by the procedure, survives a sweep, and that the struct local stays listed and owned.